Under provision --watch, a port reports status only when it goes back to waiting for a tracker. The status callback never hears when a port starts running or finishes. The watch tests need to learn that a port's job has ended from its state alone, with no parsing of "done: ..." text. So every state change should reach the callback.

Right now CWatchLines::StateChanged forwards a state to onStatus_ only when it is StationState::Waiting, and it sends "waiting". Running and every other state are dropped. The watch test counts a job as ended by looking for a "done: " prefix. That ties it to the wording of a report line, when it could simply ask whether the port has finished. I want StateChanged to forward every state as a short word: "waiting" for Waiting, "running" for Running, and "finished" for anything else. The last case is probably fine only if the enum has no fourth state, and I still need to check that. I'm mapping each state to a word instead of adding a second callback, because onStatus_ already carries (port, text) and the tests already listen to it.

On the test side, the handler counts "finished" per port in ended_. The waiting_ counter and WaitWaiting can go away, and so can the fault-injecting Plug, since the plug and pull scenarios now belong to the station's own tests. A test should check that each plugged tracker produces exactly one "finished" for its port, under both endings: the input ending and Ctrl+C.